The converter's mode and dithering choices are passed around as plain integers borrowed from the radio-group item indexes. Any int is accepted where a mode or a dither level is expected, so the two are easy to swap and an out-of-range value falls back to Mode 3 without any complaint. Callers and fixtures should name a GBA bitmap mode and a noise-dithering level as distinct types, so that the compiler catches mix-ups. Test helpers that build reference pictures have to follow the new vocabulary so the test suite still builds and reads clearly.

This header holds the test fixtures PhotoPicture and DrawnPicture. Each fills a ConversionWorkspace, runs ConvertPixels with no dithering and returns the bitmap and palette. Both take the mode as an int today. PhotoPicture compares it against Mode4Index to posterise its colours, and both pass DitherNone. Those constants come from the colour header, where they are only item indexes of the UI radio groups. GeometryOf silently treats any unknown index as Mode 3, so an int parameter gives no protection. A dither level could be passed where a mode belongs, or the other way round.

The colour header now declares GbaMode and NoiseDithering as enum classes and drops the index constants. These fixtures therefore have to follow or they stop compiling. I make the mode parameter a GbaMode, compare against GbaMode::Mode4 and pass NoiseDithering::None. I could have kept the int and converted at the boundary, but that would keep exactly the loose typing this work removes. The grain default of 13 and the seeded generator stay as they are, so the pictures the fixtures produce should not change.

Elsewhere the same rename is needed. The unit tests' Convert and ExpectInvariants helpers change, and the mode loops iterate over GbaMode values. The benchmarks now map Google Benchmark's integer arguments through the GbaModes array. Their comments need to spell out that 0, 1 and 2 mean Modes 3, 4 and 5. Any caller of these fixtures probably passes the old constants and needs a look. The existing tests that compare fixture output should keep passing unchanged, and that pins down that the type change alters no behaviour. Tests of ModeNumber and ModeOfNumber could check the round trip and that numbers other than 3, 4 and 5 give none.